When the program receives an exit signal (such as SIGTERM) while a modal dialog, a popup, or a message box is open, it does not shut down cleanly. The window stays up, waiting for input that no one will give. On an exit signal, open dialogs should be dismissed as if Esc were pressed and the main window should close. Any message box the ongoing work asks for after that point should not be shown. The program should end once the window has closed.

Right now closing the main window goes through `closeEvent`. When the window is `busy()`, the close stops the job, much as Esc does, and the window only goes once the job has ended. Open modal dialogs and popups are left alone, though. If a signal arrives while one of them is up, nothing dismisses it, and the close waits on it. A second problem is that `messageBox` always calls `common::messageBox`, so work that is winding down can still open a fresh box that nobody will answer. I'll add a `closeForExitSignal` entry point. It sets an `exiting_` flag, closes active popups one after another, and calls `reject()` on every visible modal `QDialog`. Rejecting matches what Esc does. Then it calls `close()`. Each popup is asked to close only once, and the loop stops if a close is refused. This matters because some dialogs, like the dependencies search, stay until their job ends, and they will go away when the stopped job finishes.

While `exiting_` is set, `messageBox` returns `common::firstButton(style)` without showing anything. To let the program end at the right moment, `closeEvent` will call a `whenClosed_` callback after it accepts. That needs a setter, and probably the signal wiring elsewhere. The test should open a modal from a user-menu command, call `closeForExitSignal` while it is showing, and check three things: the window is hidden, the callback ran exactly once, and a YesNo box returns `IdYes`.